The whole-number rounding and saturating conversion helpers currently sit in the print module's number header. Other parts of the program need them too, and some of them round with std::nearbyint or std::lround, so half values come out differently from place to place. Rounding should be shared project-wide and behave the same everywhere.

The paper table reads each "WxH" entry by taking the leading number of each side and passing it to roundToIntHalfEven, which today is declared in print/printnumbers.h. That header mixes these rounding helpers with the print-only formatting. Elsewhere the same job is done ad hoc: font sizes go through std::nearbyint, which depends on the current rounding mode, and twips-to-tenth-mm uses std::lround. I am moving roundHalfEven, roundToIntHalfEven, truncToInt and the saturating conversion into platform/numbers.h, next to leadingNumber. That header is already included here, so this file only needs the platform:: qualifier and can drop the printnumbers include.

The behaviour has to stay the same: halves go to the even neighbour whatever the rounding mode, results clamp to the int range, and NaN gives 0. Every other caller in print and ui needs the same qualification. A test should check that 2.5 rounds to 2 and 3.5 to 4, that a huge value clamps, and that an entry with no leading number still gives 0.